The company tests, like the other admin test suites, are wordy in two recurring places. Data-driven tests declare each column with its own QTest::addColumn call and build each row by streaming values into QTest::newRow. Every modal-dialog script takes a plain QDialog and then static_casts it to the concrete form before doing anything. This boilerplate hides what each test is actually checking and makes a wrong cast easy to miss. The goal is to declare table columns and rows in one compact call each, and to write dialog scripts that receive the concrete form directly, with no change to what any test checks.

In this file, isCompanySet_data declares a QString "name" and a bool "set" column. It then adds six rows with newRow and the stream operator: three and four Chinese characters, seven and eight letters, a mixed "LT澜拓商", and an empty string. Three other tests drive the company dialog through TModalScript::Then. Each lambda receives a QDialog&, immediately does static_cast<TCompanyInfoFrm&>(d), and sometimes passes the original d back to TModalScript::Press. Every script repeats the cast, and nothing checks that the dialog shown really is a TCompanyInfoFrm.

The fix for the data tables is a shared helper, DataRows.h. It provides AddColumns<Ts...> with a list of column names and AddRow(name, values...). The other suites (ClearData, Backup, Operator) get the same treatment, so the helper is shared rather than local to this file. Variadic templates keep all of a table's column types and names in one call, and each row fits on one line. clang-format currently splits the << chains awkwardly, as the Operator rows show. One point needs care. AddRow receives string literals as const char*, while the columns are QString, so the helper must turn the literal into a QString before it goes into the row. If it does not, QFETCH(QString, ...) will hit a type mismatch at run time. The empty-string row must still produce an empty QString. The "set" booleans and their expected values stay exactly as they are.

For the dialogs, I want a typed entry point on TModalScript, ThenOn<T>, which hands the lambda a T&. The alternative is to leave Then alone and add a local helper that casts. But the same cast appears in every suite that scripts a modal, for example ClearData's TClearDataFrm script. Putting it in one place inside TModalScript lets it use a checked cast such as qobject_cast and fail the test clearly when the wrong window appears, instead of quietly producing undefined behaviour. Since the lambda no longer has the QDialog&, calls like Press(d, "btnCancel1") become Press(f, "btnCancel1"). That only works if Press accepts any QDialog or QWidget reference. The form derives from QDialog, so that should hold, though the signature of Press still needs a look.

The test bodies themselves do not change. The first scripted test still checks the window title "公司信息", checks that btnOk1 is enabled, and types the company name. The read-only test still checks that the stored name appears, that btnOk1 is disabled, that the edit field is read-only, that clicking the disabled OK does nothing, and that Cancel is pressed. The refused-write test keeps its two scripted showings and still asserts modal.Shown equals two "CompanyInfoFrm" entries. The order of the queued scripts must be kept, because the second script expects the name typed in the first to still be in the field.

Verification is simply that every existing case passes unchanged, with the same row names listed by -datatags. It would also help to have a check in the helper's own tests that ThenOn fails visibly when the dialog type does not match.